With Mesa's software GL, SoLineShape loses whole runs of strips when a stroke's index list has empty polylines, that is, two -1 separators in a row as the filters sometimes leave them. Every non-empty polyline should be drawn, and only where it lies.

Today GLRender calls glBegin(mode) before the loop. At every -1 it calls glEnd and, unless the separator is the last entry, calls glBegin again right away. So two separators in a row produce a glBegin/glEnd pair with no vertices in it. That is valid GL, but after such a pair Mesa's software GL drops strips drawn later. A leading -1 also makes an empty pair. The fix I see is to open a strip lazily: keep open false, call glBegin only when the first real vertex of a polyline arrives, and at -1 call glEnd only if a strip is open. A list with no final separator still has to close its last strip. Probably the code after the loop already ends the strip if open is true, but I should confirm that.

The reference drawing used by the tests copies this begin/end pattern on purpose, so it has to follow the new rule too. A test should draw many short polylines in a grid, with an empty polyline inserted every n-th one. It should check that every cell gets ink and that no ink falls off the cell centres, with the no-empty case as a control.